When a report is made with pictures, FFmpeg prints its own warnings and errors to the terminal whenever a file's picture fails to decode. The report page already tells the reader about such failures, so this console noise is unwanted. It should stay visible when running verbose.

RunReport builds a ReportPictures object when the file is open and the run is not quick, and that object drives the picture decoding through the library. When a picture does not decode, FFmpeg's default logger writes messages to stderr. Those lines clutter the output, and they add nothing, because the report page already records which pictures failed. The quiet cutoff belongs right where pictures are about to be made, with a call to av_log_set_level(AV_LOG_QUIET), guarded by context.line.verbose so a verbose run still shows FFmpeg's diagnostics for debugging. I also need to include libavutil/log.h inside an extern "C" block.

Setting the level at that point avoids touching quick mode or runs without an open file, where no decoding happens. The call sets a global level for the whole process. That is fine for a single report run, but any other code that relies on FFmpeg logging later in the same process is probably affected and still needs a look. A test should check that a non-decoding file produces no FFmpeg stderr lines by default, that the failure is still noted on the page, and that the messages come back in verbose mode.